Two things get in the way when editing a page. First, Ctrl+F (or whatever the platform's Find key is) does nothing. Find answers only to the key the menu shows, F3, so anyone used to the usual key gets no Find dialog. Second, in the HTML Code view, Undo and Redo on the toolbar and in the Edit menu can stop reflecting the typing there. This happens after saving from that view, which reloads the page behind it. Undo and Redo should always follow the view on screen, and Find should answer to the platform key in either view.

I'll start with UpdateControls. Its very first step is to return if Designer->IsLoading(), whatever view is current. That guard made sense when it was written: a page still loading in the design view can't report its formatting or undo state, so there's nothing to read. But saving from the HTML Code view reloads the page behind that view. For as long as that load runs, every update is dropped, including the ones that should set BtnUndo, BtnRedo and the menu items from the source editor's own undo stack. The code view doesn't depend on the designer at all, so nothing justifies skipping it. The fix is to compute Design first and return only when Design is true and the designer is loading. The code view's controls then keep updating during the reload.

I considered keeping the early return and calling UpdateControls again once loading finishes. That would still leave the toolbar stale while the load is in progress, and only the design view actually has nothing to answer. Narrowing the condition is simpler and fits the reason the guard exists.

For Find, WireMenus can add the bindings from QKeySequence::keyBindings(QKeySequence::Find) to MenuFind's existing shortcuts. It must skip any key already in the list, so F3 remains the first entry and the menu keeps displaying it, and no key is registered twice on a platform where the two happen to match. Hard-coding Ctrl+F is the wrong choice because it ignores platform conventions. Replacing F3 would break users who rely on it. One thing I still need to check is that neither QsciScintilla nor the designer's page view grabs Ctrl+F for itself before the action sees it. The test presses the key inside both widgets to catch that.

The test helper PressWideKey was written for characters beyond U+FFFF. The new test needs to type β into the Find box, which is well below that. Nothing in the helper limits it to wide characters: it builds the text with QString::fromUcs4 and sends a key event with no key code. So I'm renaming it PressTextKey, rewording its comment so it covers any character, and updating its existing callers.

The new test should cover these cases:
- Typing in the design view, then a visit to Code that changes nothing. In Code, Undo is disabled in both the button and the menu, which is checked by emitting aboutToShow and aboutToHide on MenuEdit. Back in the design view, Undo is enabled again, and Ctrl+Z, BtnRedo and MenuUndo all work.
- A visit to Code where a typed key is taken back.
- In Code, the button and the menu follow that view's typing through undo and redo.
- Ctrl+S from Code, followed by typing and Ctrl+Z. This is the path where the loading guard caused trouble, so the button and menu must still update, and the edit must reach the design view.

For Find, the test presses Ctrl+F in the designer and expects a visible TFormFind parented to the designer widget. It makes that dialog the active window, as a window manager would, types β, and checks that FindNext selects it in the page. It then presses Ctrl+F in Code and expects a dialog parented to the main window. It also checks that F3 still opens one. At the end it answers No to the save prompt so the window can close.